An event label set in the preferences can contain a semicolon or the end-of-file byte (0x1A). Both end up in event-file lines and split or cut them. Such labels should be stored so the lines stay whole. Also, when the preferences path is a folder, the read fails without saying why. The user should be told the cause.

The prefs round-trip today re-encodes UTF-8 labels to single-byte text. It quotes a label that has leading or trailing blanks, as the "  Porte  " row shows. But it lets ';' and 0x1A through unchanged. An event label lands in a line of the form label;index;date;duration, so a semicolon makes the line parse into the wrong fields. 0x1A probably ends the text for some readers. I replace each of these bytes with a space rather than dropping it, so words stay apart. "Porte;nord\x1A" then comes out as "Porte nord ". Its new trailing space falls under the existing quoting rule, so the expected form is "Porte nord " in quotes. I still need to check where the label is read back and make sure the quoted form round-trips.

When the path is a directory, ReadUserPrefs returns false and leaves the prefs as they were, but the caller has no text to show. I give it an optional way to receive the reason, and for a folder the reason is "c'est un dossier, pas un fichier". The test pins that text. It also checks that the prefs are untouched and that WriteUserPrefs still reports ResStr::CannotWrite for the same path. Callers that pass nothing keep working.